The test sources don't follow the project's formatting rules, so running the formatter over them produces a large unrelated diff and muddies review of real changes. One example is the one-line if/else in the environment-override helper in the ODBC connection-string tests. The test files should be brought in line with the configured style so that reformatting later is a no-op. Test behaviour must not change.

Today the scoped_env helper in the ODBC connection-string tests puts `if (value) ::setenv(...); else ::unsetenv(...);` on two short lines, and the destructor does the same with old_. The formatter's rules want each branch on its own indented line. The final EXPECT_EQ in AnotherDriverByNameWithExtraText is also longer than the column limit. The formatter wants the second argument on a continuation line aligned under the first, with the streamed `<< cs` on its own line. The cause is plain drift: these tests do not match what the formatter produces.

I'm only reformatting, not restructuring. Splitting the long assertion into a named local would read better, but it goes beyond what the formatter produces and would come back as a diff on the next run. The same pass touches sibling test files in the same way: include order, single-statement loops collapsed onto one line, wrapped string arguments. Those should be applied together so the whole test tree is clean. No test needs to change. The check is that the suite still builds and passes the same, and that running the formatter again changes nothing.